Every benchmark program carries its own copy of the same setup. Each one works out where the bench data lives (DRILL_BENCH_DATA, or bench-data beside the executable), creates that data when it is missing, prepares a ProgramState, and writes its own main. The screen benchmarks also repeat the dialogs stub and the offscreen Qt start-up. The copies can drift apart, and adding a benchmark means pasting them again. I want one shared setup that every benchmark uses, with no change to what gets measured.

At present the distribution benchmark defines BenchRoot, which reads DRILL_BENCH_DATA or falls back to applicationDirPath plus "/bench-data". It also defines BenchResultsPath, which calls MakeBenchData, prepares a temporary ProgramState and returns ResultsFilePath. Its main builds a QCoreApplication and runs Google Benchmark. The counts, board, name-list and records benchmarks repeat the same root lookup, and the counts benchmark repeats the same main. Several also carry an AbortingDialogs class and a classroom struct that installs a StillClock at 17:00 on kBenchToday. Other benchmarks already have their own classroom types, so I am moving all of this into a shared BenchHarness header. It provides a BenchClassroom that each of those classroom structs can derive from, plus RunBenchmarks and RunScreenBenchmarks entry points. The screen variant keeps the offscreen QT_QPA_PLATFORM default and the IPAPGothic font.

In this file, BenchResultsPath becomes a one-liner that reads from the shared classroom's state. Its main just returns RunBenchmarks, and the QCoreApplication and QDir includes go away. I need to check that the shared classroom creates the data only once, probably as a function-local static. If it does, each call skips the directory and state rebuild this file's helper does today, and the results path comes from the same state the counts benchmark uses. A good check is that each benchmark's output names and timings stay comparable, and that the data is still created when absent and honours DRILL_BENCH_DATA.